The import wizard's table-picking pages have drifted apart. The Access/ODBC source page, the Paradox source page and the KIRO destination page each build their own grid, Open button, busy cursor and table list. Each handles "No tables found!" and load errors in its own way. After a failed reload, some pages still hold the previous table. The ODBC alias chooser is also not translated. I want all three pages to list, choose and preview tables the same way, to drop stale state when a new source is opened, and to show the alias dialog translated.

Today this file keeps its own copies of a busy-cursor guard, an Open-button row, a grid factory and a column-width fitter in an anonymous namespace. The destination pages file has near-identical copies of the cursor, the Open button and a grid factory. The database frame builds a tab widget by hand: a combo box and a grid over a RowsModel on one tab, and a plain text edit for SQL on the other. The Paradox source frame and the destination frame each build a grid and a south-facing QTabBar that is hidden until tables arrive. Each of the three then fills its list, picks the wanted table, and handles an empty list with MsgOK("No tables found!"). All of that is repeated almost line for line.

The repetition has led to real differences. The database frame catches an ImportError while listing tables. The Paradox source calls ParadoxTable::tablesIn with no try. The Paradox source matches the saved table name case-insensitively, while the combo only uses an exact contains. On reload, the Paradox source clears its tabs but keeps m_source from the previous directory until openTable runs. So if the new directory has no tables, the old source survives with Next disabled. The destination frame likewise leaves m_rows and m_destination alone.

I will move the list-plus-grid pair into one shared frame that the three pages hold. The choice widget is either a combo box or a tab bar. The frame takes the object names the pages already use (cmbSource/grdSource, tabsSource/grdSource, tabsDestination/grdDestination), so tests and any form translation that look widgets up by name still find them. Its load takes a callable that returns the table names, plus the preferred table. It returns the chosen name, or an empty string when nothing loaded, which gives every caller one place to deal with errors and the empty case. Page code then only reacts to a tableChosen signal and calls showRows. The small helpers move into shared functions both files use. Keeping per-page copies would be simpler, but it is exactly what let them drift.

The public accessors cmbSource, tabsSource, tabsDestination and grid must keep their signatures. They turn into out-of-line forwards to the shared frame, so the headers lose m_grid and m_model, and the Paradox frame also loses m_tabs. The database frame's private connectionString goes away in favour of a shared function taking m_access and the origin. Table listing goes the same way, since the same connection logic is probably needed elsewhere. I must still check that the shared load keeps the case-insensitive match that Paradox relied on, and that it blocks signals while it refills so no spurious tableChosen fires. The Tables tab gets explicit 6-pixel margins, because it is now a frame that has its own layout. Every load now clears the frame and resets the held source first. The destination load does this before its automatic shortcut as well.

TdlgImportODBCAliases::choose also calls TranslateForm on the dialog before showing it, like other forms. The destination destructor still detaches the model before releasing the rows. That now goes through m_tables->model().

Tests should drive the real wizard offscreen. Opening an Access sample database should list "Spare parts", "Customers" and "Empty" in that order in cmbSource, with "Spare parts" current. The tab texts should be "Tables" and "SQL", and the grid should show that table's three rows. Existing Paradox tests should still see tabs named and selected as before. I would add cases for a directory with no tables, a reopen after a failure, and the destination page picking a table by name.